The batch tool's `render` command cannot read octree mesh and model files, but `info` and `save` already accept `--octree`. Users with octree models therefore cannot produce images from the command line. `render` should accept `--octree` too, and its usage text should list it.

The usage string already advertises `--octree` for `save`, and describes what it does for `info`. The `render` line stops at `[--log] [--yes] [--memory-limit MB]`. In `runRenderCommand`, `RenderArgs` has no octree field, so `--octree` probably falls through to the unknown-argument path. The `LoadRequest` that gets built only sets `logModel`, the mesh path and the model path. The fix is to parse the flag into `RenderArgs` and pass it on as `files.octree`. That way the loader handles octree files the same way it does for the other commands, and I don't need a separate render path.

There is one edge case. With `--view`, the files and the view come from the view file, and `--log`, `--data`, `--cutoff` and `--topo` are already rejected there. `--octree` belongs in that same rejection. The help text needs `[--octree]` in the render synopsis. A test should check that `render --octree` loads an octree pair and that `--view` combined with `--octree` gives the usage error.